The test suites each carry their own list of process-ending signals, along with their own signal-case struct and naming lambda. The session-end tests enumerate SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF inline. The mid-burst fault tests keep a separate struct for the same idea. These lists can drift apart, so a signal added to one suite is easily missed in another. The wanted outcome is one shared definition of "the signals that end the program," used by every suite that needs it.

Today the session-end test is parameterised on a local EndingCase holding a name and a signal, where 0 stands for Ctrl+Q. One instantiation lists Ctrl+Q followed by eleven signals, and a lambda turns each case into its name. The mid-burst fault tests in another file declare their own SignalCase with an extra consoleRestored flag. The shared test header is the natural home for a single SignalCase, a table of every signal whose default action ends the process, and a naming function. Both suites can then draw from it.

For this suite I drop EndingCase and parameterise on the shared SignalCase. Ctrl+Q is not a signal, so it should not go into the shared table. I give it its own instantiation, "Key", with a single case named CtrlQ and signal 0. A second instantiation, "Signals", runs over kEndingSignals with ValuesIn. The test body already branches on signal being 0 and needs no other change. I also considered folding Ctrl+Q into the table as a zero entry, but that would leak a keyboard case into a list other suites use to mean real signals. The instantiation prefix changes from Roads to Key and Signals, so the full test names change. One case's name moves from HangUpSignal to HangUp, which matches the mid-burst suite. Any filters that name these tests probably need a look.

The fault suite loses its consoleRestored field. It keys the console check on the signal not being SIGKILL, and Kill stays local to that file rather than joining the shared table. What the tests must pin down is unchanged: for Ctrl+Q and for every ending signal, the console comes back to its prior settings and the capture holds exactly what was shown.